The chart code keeps its own numeric codes for projections and coordinate systems. But a chart view is filled straight from the settings record, which already has its own codes for the same choices. Two lists of the same values can drift apart without anyone noticing, and a changed value would quietly pick the wrong projection or system. The chart code should use the settings' codes directly.

Right now the chart header declares ChartProjectionCode (Planar 1 through Mollweide 5) and ChartSystemCode (Equatorial 1 through Horizon 4). ChartView and ChartFrame default to ProjectionLambert and SystemHorizon. The comment on ChartView says its fields come from the settings record, so these numbers only work while they happen to match what settings stores. I could keep the local enums and add static_asserts tying each one to its settings counterpart. That still leaves two lists to maintain, so I'd rather drop the local enums and include app/settings.h. The Projection* names are kept as they are, which probably means settings already spells them the same way. I still need to confirm their values agree, and that including the header causes no duplicate-definition clash or include cycle. The system codes in settings are named Coordinates*, so every SystemX becomes CoordinatesX.

Beyond the header, MakeChartFrame's flipAcross test against the horizon system has to change, along with the projection tests' Systems array and SystemMatrix switch, and the line-to-sky helpers. The existing tests should pin the behaviour that depends on these codes: the horizon system flips the cross axis, the horizontal mirror flag cancels that flip, and the half-field widths still come out the same for every projection.